The rules tests carry a small wrapper, `reference_four`, whose only job is to call `four_in_line` on the current board for a given player. It hides which reference the tests actually compare against and adds a layer readers have to look up. The wanted outcome is that the random-game and has-four agreement tests call the reference check directly. Every test should keep exactly what it asserts, including the expected move outcome, the fours tally and the read-index check.

At present `reference_four(code)` does nothing but return `four_in_line(game.board.cells, code)`. It is used in two places. `random_game` uses it to decide whether the expected outcome is won, drawn (when `game.move_count == CELL_COUNT`) or played. The has-four agreement test uses it both in the `ASSERT_EQ` against `has_four_of` and when adding to `fours`. The wrapper only says "by the reference" in its comment, so a reader has to jump to it to learn which reference that means. I want to delete it and write the call inline so the comparison target is obvious where it is used.

I could keep the wrapper and just improve its name or comment. But it holds no logic, and there are few call sites, so inlining is the simpler fix. Behaviour has to stay the same. The call still reads `game.board.cells` at the same moment, after `place_disc` in the random game and after `set_read_position(ReadPosition::banner)` in the agreement test. The inline call reads the board directly and does not go through the instrumented reads. So I expect `data_read_index()` still to come out at 4, but I should confirm that `four_in_line` touches none of the counted data. The ternary in `random_game` becomes longer, so I need to re-align its columns. No new test is needed. The existing assertions keep pinning down agreement between `has_four_of` and the reference, the expected move outcomes, and board consistency.